Updating an installed release always downloads every changed data file in full, even when a small delta against the copy already on disk is published next to it. For large data files this wastes bandwidth and time. When the release offers a patch for the installed copy, the file should be rebuilt from it. If the patch is missing on a mirror, bad, or yields the wrong result, the update should quietly fetch the whole file instead. Only a mirror that served a bad patch should be dropped. Progress and byte totals must stay truthful throughout.

Today DownloadFileTaskSpecification::makeSubtasksAndStart builds one attempt: a DownloadTaskSpecification for section/filePath into the temp directory, then a signature check. onSigCheckDone deletes the file on a bad sum, blames the mirror unless the part was resumed, and starts again. Cancellation during the check clears the subtasks and calls userCancel inline. The file spec now carries installedPath, installedMd5, targetMd5, targetSize, patchMd5 and patchSize, but nothing here uses them, so a published patch is never tried.

I add a patch route ahead of the whole-file route. When file.hasPatch() holds and no patch attempt has failed yet, a separate method builds four subtasks. First the patch download into patchLocalPath(), marked optional because a mirror may lack it. Then a check of the patch against patchMd5. Then a FilePatchTaskSpecification that applies it to the installed copy under the application root and writes localPath() at targetSize. Finally a check of that result against targetMd5. The result is checked against the signed whole-file sum, as a download is. The weights 0.6, 0.05, 0.15 and 0.2 add up to the range a whole download uses. The patch sits under a "patches/" subdirectory, so I mkpath its parent first. Like the download route, the patch download records its written MD5 in FileDigestCache.

Every failure should fall back, not retry the patch, so I keep an m_patchFailed flag and one fetchWholeFile() routine. A bad patch sum blames the mirror, unless the download was resumed. A bad patched result blames nobody, since the patch itself was signed, but the output is deleted so the whole-file download does not resume from it. A patch missing on every mirror, or one that cannot be applied, ends as ErrorCanceled. So I override subtasksDone to catch that while m_patching is set and the user has not cancelled. Retrying through onSigCheckDone's loop would not work: it treats the file as resumable and blames mirrors wrongly. The cancel branch from onSigCheckDone moves into stopOnCancel() so all three check handlers share it. Both checks call us from inside a subtask that reset() deletes later, so I rely on that subtask ending unheard, as onSigCheckDone already does. reset() must also clear m_patching.

Byte accounting needs care. The list sizes its total with patchSize for patched files. When I drop a patch, I read the abandoned download's timeTick figures into m_droppedBytes. I add them to both done and total in an overridden timeTick, so the fetched bytes neither vanish nor exceed the total. I also emit fetchGrew(file.size) so the list can raise its total by the whole file. The list connects that signal, sets reportMethod when patches are offered, and reads the new patched() accessor to mark unpacked replacements.

For the log, reportMethod makes each file say once whether it is fetched by patch or whole. The whole-file message is skipped in makeSubtasksAndStart after a failure, because fetchWholeFile already emits it. Only files with an installed copy get a patch, and the path includes installedMd5, so a changed local copy simply finds no patch.

Tests should cover several cases. A good patch should finish with patched() true and the right bytes. A patch absent from the mirror should fall back with no mirror removed. A patch with a wrong sum should remove that mirror and fall back. A patch whose result mismatches should delete the output and fetch whole. A cancel during either check should end canceled without a new attempt. Byte totals should stay consistent across a fallback.